The history reader only answers per-server questions: passes in a range, the state at a pass, and all changes. Features that need a server's earliest pass or one structure's story over time have no way to ask. The same goes for passes where the feed's layout shifted, or the guild names ever seen. They should get these answers from the history directly instead of scanning every change.

This header declares the store's overrides of the HistoryReader interface. That interface is gaining four new pure virtuals, so the store has to declare them next to the existing moments, momentAt, stateAt and changes, or it no longer compiles. The four are firstMoment, structureChanges, reshapedAt and guildNames. Each one is a read-only const override in the store's implementation file. structureChanges turns the feed id into its word number first and returns an empty result if the word is unknown. It orders each pass so that losing the structure comes before gaining it. reshapedAt keeps only passes where a realm went from or to kAbsent, and its dates are left empty.

I keep the declarations in the interface's order and group them with the other history queries, ahead of word. Any other HistoryReader implementations, such as test fakes, probably need the same four overrides and still need a look. Tests should pin down that firstMoment returns nothing for a server with no feed rows. They should check that structureChanges returns nothing for an unknown id and orders a loss before a gain within one pass. reshapedAt should report each pass once, even when several positions change in it.